The D3D11 back end is moving away from keeping each handle's device objects as untyped pointer slots and integer values, reached by casts and index constants. It now keeps them as named, typed fields in the handle's back-end part. The handle-object tests still reach into the old slot arrays. They no longer match how graphs, buffers, shadow maps and shaders hold their objects, so they no longer build. The tests should express the same expectations through the new per-kind access: creation, release, rebuild after release, and partial rebuild on failure.

The fixture and tests in this file still treat a handle's back-end data as a bag of slots. A graph piece's texture is created straight into `graph->Piece.Object[D3D11_GRAPH_TEXTURE]` through an `ID3D11Texture2D **` cast. The own depth texture goes to `D3D11_GRAPH_DEPTH_TEXTURE`, the depth-view array pointer to `D3D11_GRAPH_DSV_ARRAY`, and its count to `Value[D3D11_GRAPH_DSV_NUM]`. `TearDown` walks the texture enum values and releases whatever sits in those slots. The buffer and shader tests read `Backend.Object[0]`. The release-and-rebuild test collects four `PF` pointers and checks `Object[0]`, or every `Object` entry, for null.

The texture header has replaced the enum and the `D3D11GraphObject` template with a `D3D11GraphTextureObjects` struct. That struct has named pointers and two view counts, is reached through `D3D11GraphObjects`, and is guarded by a `static_assert` so it fits in `GraphicsBackendObjectData`. The draw code now uses typed shader accessors. Those names and layouts no longer exist, so the tests have to follow.

The fixture changes first. I take the record once through `D3D11GraphObjects(graph->Entry)` and create the texture directly into `objects.Texture`, with no cast. The depth texture, `DepthViews` and `DepthViewNum` are set by name, and `TearDown` releases `Texture` and `DepthTexture` from the same record. This relies on the fixture's entry having a `PF` that points at real storage. `D3D11GraphObjects` returns null when there is no part, and the code dereferences the result, so I need to check how `Entry` is wired.

For buffers and shaders I use the new header's per-kind accessors, `D3D11BufferObjectsOf`, `D3D11ShaderObjectsOf` and `D3D11ShadowMapObjectsOf`. A shader's record has separate `Pixel` and `Vertex` fields, so each check has to name the field that matches the shader's kind. The load test checks `Pixel`. The failed-restart test checks `Vertex`, because that shader is probably a vertex shader, and checking the wrong field would pass trivially on null. For the shadow map, `ColorTexture` stands for "made".

The release-everything test is the subtle case. "All slots null" no longer has an obvious per-field form across four different record types. Instead I compare each whole part against a value-initialised `GraphicsBackendObjectData` with `memcmp`. That is stricter, because the counts must also return to zero. It does assume release clears every byte of the part, padding included, probably by zeroing the part outright. If release cleared fields one at a time, padding could differ, so I should check how release clears it.

For the presence checks I add a `made()` lambda that returns a `std::vector<bool>` over the two buffers, the map's colour texture and the shader. Comparing it against `all` or against each failure case's expected vector reports all four at once, so the per-index loop and the `bool Made[4]` go away. The failure table's `Made` becomes a vector in the same order.

The tests should still pin down the same things as before. The first rebuild makes all four objects, and release leaves each part entirely empty. A second rebuild remakes them with exactly the two `CreateBuffer` calls and the matching `UpdateSubresource` calls. An injected failure leaves exactly the expected subset made and logs its lines. A released vertex buffer reads as null, and a later `SetBufferData` on it returns -1.